Running pdflatex is only possible through compile_tex today, so any new caller has to repeat its file-and-directory rules. A `pagewright.build` module is wanted that users can import explicitly and that runs the engine exactly as compile_tex does. Separately, a missing file raises a bare AssertionError that gives no clue where the name was looked for. It should carry a note that does.

Right now compile_tex resolves everything inline. It checks that the file exists and raises a message-less AssertionError if not. It takes `cwd` from the argument, or else from dirname of the filename, and derives the basename through relpath and splitext. A separate working_directory helper maps the empty directory name to None for process creation. pagewright.build needs the same resolution, the same pdflatex argument list, the same empty-directory rule and the same way of turning a failed run into BadTex. Copying these would let the two drift. So I am declaring shared pieces in this header and having compile_tex call them: an EngineJob holding `cwd` and `basename`, resolve_engine_job, engine_command, engine_directory, failed_run (which builds BadTex but does not raise it) and read_whole_file. build returns the error object, probably because it decides for itself when to raise. The new exec_build goes into the submodule table, but the package does not import it.

For the missing file, the AssertionError stays message-less. It gains a note with the filename, its abspath and os.getcwd(). If building the note fails, that failure is cleared, so the AssertionError is still what the caller sees. Tests should check that note text. They should also check that a bare filename runs in the current directory (None), that an explicit `cwd` is honoured, that compile_tex behaves as before, and that `import pagewright.build` works.